The test that checks a machine with only loopback up is reported offline does all its work by hand in a forked child. It unshares a network namespace, brings `lo` up with ioctls, and squeezes every result into an exit code from 0 to 3. When it fails, the only output is a bare number, such as "expected 0, got 2". The test should instead run in the shared network-namespace test support the other network tests use. Each result, meaning loopback listed and up, and offline, should be checked separately so that a failure says what went wrong. The goal is a clearer test with less duplicated setup code.

Today `MachineWithOnlyLoopbackUpIsOffline` forks. The child calls `unshare(CLONE_NEWNET)` and brings loopback up through `BringLoopbackUp`, which sets `IFF_UP` with `SIOCGIFFLAGS`/`SIOCSIFFLAGS`. It then checks that 127.0.0.1 is listed with `IFF_UP` and exits 0, 1, 2 or 3. The parent checks that the child exited normally and that `WEXITSTATUS == 0`. A failure therefore gives a number and nothing else. The ioctl helper, the fork and waitpid handling, and several headers (`sched.h`, `sys/ioctl.h`, `sys/wait.h`, `unistd.h`, `cstring`) exist only for this one test.

The project already has `test::TNetNamespace` in the peer network-namespace support, which the ping tests use through `RunOnThread`. I'll use it here. The test builds a `TNetNamespace` and asserts `Ok()`, printing `Error()` if it fails. This replaces the old exit code 3 with a readable message. Inside `RunOnThread` I call `ListInterfaceAddresses()` and `LocalAddressTest()`, copying the results into locals captured by reference. The assertions run back on the test thread, where gtest can report them properly: an `any_of` check for 127.0.0.1 with `IFF_UP` ("loopback not listed"), and `EXPECT_FALSE(online)`. I start `online` at true so that if the callback never runs, the test fails rather than passing by default. I also assert the return value of `RunOnThread`.

I'm choosing this over keeping the fork with richer exit codes. A thread that has entered the namespace gives the same isolation without a separate process, and it reuses setup that other tests already depend on. One thing I'm relying on is that the helper brings loopback up inside the namespace. The old test did that by hand, and the new test's loopback check depends on it. I need to confirm this in `TNetNamespace` before removing `BringLoopbackUp`. I also need to confirm that the test target links against the support library that provides `support/peer_netns.h`.

The test should pin down two things independently. First, loopback is present, up and listed from inside the namespace. Second, with nothing but loopback, the local address test reports offline. Keeping the loopback check as its own expectation means a setup problem in the namespace is not mistaken for a detector bug.